Writing the rename log is slower than it needs to be. For every move, a full log entry with owned strings is built, each path is converted to Windows-1252 even when it is plain ASCII, and the file date goes through a temporary text. The log written must stay byte-for-byte the same, including an empty date when the date cannot be written. The point is to make the per-line work cheaper when a batch logs many moves.

Today `AppendRenameLogLine` takes a `RenameLogEntry` and runs `PathToCp1252` on both paths unconditionally. `RenameMoves::AppendLogLineBefore` builds that entry for every move by copying `from` and `to` into strings and formatting the date with `DateTimeText(...).value_or("")`. That means several allocations per line before anything reaches the output. I'll add an overload that takes `from`, `to` and `itemKey` as views plus the raw `DateTime`, and appends the date straight into the text. That needs an appending form of the date formatting, `AppendDateTimeText`, which returns false and appends nothing outside the calendar's range; `DateTimeText` can then be written on top of it. The caller without a cached item keeps using the entry form. Both overloads share a helper for the start of the line.

An all-ASCII path reads the same in both encodings, so I can append it directly and convert only when some byte is 0x80 or above. The tests should pin down two things. A line built from parts must equal the line of the matching entry in the written log. With `kMaxDateTime`, the line must end with the blank and the line break and no date. Appending the date must give the date text, a blank and the time text at the calendar's edges, for negative values and across many fractions of a day. Outside the range, nothing may be appended.